A project holds either a shaft length or a design load, never both. When someone types a design load into the "Design Load of the Shaft" window, the shaft length, and any multiple-lengths setting, goes aside without a word. The reverse happens in "Drilled Shaft Length". Users find out only from the saved file. Each of the two windows should say, in plain words, what the value being typed sets aside and how to get it back. The message should show up as soon as typing starts and again when the window is reopened.

Both windows are built by TLoadingDialog. It lays out one value entry with its caption and units, plus the "Type of Loading" group with the uplift reduction entry. TfrmPenetration and TfrmDesignLoad differ only in caption, prompt and units string. The textEdited connection on the value entry only calls Host().SetDataChanged(true). Nothing in either window tells the user what happens to the other quantity.

The wording depends on three things: the project state (the current length, whether multiple lengths are on, any stored load), which of the two windows is open, and the number being typed. I want the text composed away from the widget, as a function of the project, the window kind and the value, returning an empty string when nothing is set aside. That way it can be checked without Qt. The dialog then needs to know which kind it is. I'll give the TLoadingDialog constructor a bool designLoad and keep it in a member: TfrmPenetration passes false and TfrmDesignLoad passes true. Two subclasses with overridden hooks would work too, but one flag is enough here.

In the dialog I add a word-wrapping QLabel below the entry grid, hidden at first. An update routine reads ValueEntry()->Number(). While the user is mid-typing that can throw EAssignError, and I treat that case as 0. The routine then fetches the text and shows the label only when the text is non-empty. It runs from the textEdited lambda and at the end of loadValues, so a reopened window says where the length went before any key is pressed. If both the text and the visibility are unchanged, it returns early, so ordinary keystrokes don't redo the layout.

Sizing is the awkward part. A word-wrapped label left alone widens the window to fit one long line. I fix the label's width to the larger of width() and sizeHint().width(), minus the layout's left and right margins, so it wraps at the width of the entries and only adds height. The dialog probably lives inside a QMdiSubWindow whose size is pinned. When parentWidget() is one, I clear its minimum and maximum, call adjustSize on the frame, and pin it again at the new size. Otherwise I call adjustSize on the dialog itself. This change needs data/errors.h for EAssignError, plus QLabel, QMdiSubWindow and <algorithm>. Tests will need a Note() accessor on the dialog.

The main-form test should use the multiple-lengths example at 50 ft. In both windows the note starts hidden. After typing 250 into the design load entry, the note is visible and its full text reads: A project keeps either a shaft length or a design load: the design load sets the shaft length of 50 ft aside, with multiple shaft lengths, until "Specify the shaft length" brings them back. After saving, IPENT and PD are 0 and the file's option line is the expected one.

Closing and reopening the design-load window should show the note again. "Specify the shaft length" should restore 50 and IPENT 1, mark the document changed, and show a note mentioning the design load of 250 tons being set aside. Saving then should give back the original file. A screenshot of the main form with the note open is useful for checking the wrapping by eye.